The test-support writers give their plain-data input structs names ending in "Spec": TlfGpsHeaderSpec, TlfBandSpec, TlfReceiverSpec, and on the KLF and CSD side KlfBandSpec, KlfGpsMessageSpec and CsdHeaderSpec. These structs are not specifications. Each one holds the field values of a specific piece of the log format: a GPS header, a band entry, a receiver block, a GPS message. The suffix hides which part of the record a struct describes, and it reads as if something were being validated. Please rename them after the record part they fill, so that tests say what they build. Writer behaviour and output bytes must stay the same.

CTlfWriter builds TLF records from three structs. TlfGpsHeaderSpec holds the position, time, fix flags, height and speed that GpsHeader encodes into the start of 'F' and 'S' records. TlfBandSpec holds the 12-byte band fields that PutBand lays down, and that FrequencyOf turns into a channel frequency. TlfReceiverSpec is one receiver block of an 'F' record: the current channel, a band, and 512 samples, plus a Steady helper that fills every sample with one magnitude. The code treats each struct as a plain value for one on-disk part. The header comment even calls the band "bytes 2-13 of its receiver block", but the names don't say so.

I'm renaming them after the part each one is. TlfGpsHeaderSpec becomes TlfGpsHeader, TlfReceiverSpec becomes TlfReceiverBlock, and TlfBandSpec becomes TlfBandFields. I use "Fields" for the band because a band entry is not a whole record part on its own: the same 12 bytes sit both inside a receiver block and in the band list of an 'S' record. The private method CTlfWriter::GpsHeader now has the same name as the TlfGpsHeader struct except for the prefix. That is fine because one is a member function and the other a type. I considered dropping the "Tlf" prefix, but the KLF writer has parallel structs, so the prefix stays. The KLF and CSD structs lose their "Spec" too (KlfBandFields, KlfGpsMessage, CsdHeader) so that all the writers follow one convention.

This is a pure rename. PutBand, Fast, Setup, GpsHeader and FrequencyOf keep their bodies, and Steady changes only the type of its local variable; otherwise only the parameter and return types change. That means no byte layout can move, including the milliarcsecond rounding and the zero-filling of absent receivers. Everything that names the types must follow: the header declarations, the reader tests (kBand, kOtherBand, HeaderAt, the Fast cases), the fuzz or allocation sample builders that create both KLF and TLF logs, and the writer layout tests. Aggregate initialisers such as TlfBandFields{0, 450, 1250, 125, 100, 400, 0} depend only on member order, which stays the same. I'll also search the project for any remaining "Spec" uses outside these files before finishing, since a missed one will only show up when that file is compiled.

No new test is needed. The existing RecordLayouts, FieldPlaces and FileLayout writer tests already fix the exact bytes. The reader tests round-trip headers, bands and receiver blocks. So a clean build with those tests still passing is the check that the rename changed names only.